When a serial line sends bytes endlessly without ever starting a reply (wrong baud rate, a broken device), the reader stops at its length cap. It then hands back whatever it collected as a successful raw reply, which amounts to an empty or meaningless reply. Noise that never began a reply should be reported as no reply at all, an Other failure at the transport level. A reply that did start and then ran past the cap should still be handed on cut, so the protocol converser can refuse it.

Today TelkSerialPortConverser::read counts bytes. Once the count passes kMaxReplyBytes, it returns CmdResp::ok with whatever is in reply, whether or not a '=' or '!' marker was ever seen. Bytes before a marker probably never land in the buffer. So pure noise produces an "ok" transport result with no real reply in it. The protocol converser still rejects it as Other, so the existing test only saw Other from telk->converse, but the raw layer says the opposite. The fix is to branch on the existing started flag at the cap: keep returning the cut reply as ok when a reply began, and return CmdRetType_::Other when none did. I prefer this to discarding started-but-overlong replies at the transport level. The protocol converser already owns judging malformed replies, and the comment on the cap says so. I also update that comment to cover the no-marker case.

The test should check both layers for two inputs. With 4000 bytes of 'x', the raw serial converse must be Other. With '=' followed by 4000 'x', it must be Ok, the value must start with '=', and its size must be exactly 1500, the cap. In both cases the telk converser must still end up Other, so the protocol-level behaviour is pinned for each.